The module that contains the grid can never be unloaded once it is loaded, because building the grid-line pen pins it in memory. Constructing the grid info should leave the module free to unload. The class constants still need to work as they do now.

The CUGGridInfo constructor builds gridLinePen with std::make_unique<CPen>(PS_SOLID, 1, kGridLineColor). make_unique takes its arguments by forwarding reference, so the class constant is bound to a reference and odr-used. That makes it a unique symbol of the module, and such a symbol keeps the module from ever unloading. SetSideHdgColCount already avoids this for kDefaultSideHdgColWidth by copying into a local before resize. I can't do that in a mem-initializer, so I pass a braced temporary, COLORREF{kGridLineColor}. make_unique then binds to the prvalue and never to the constant itself. The braces also reject any narrowing conversion.

Since this is a second case of the same trap, I move the warning from the comment in SetSideHdgColCount to the constants' declaration in the class. It covers make_unique and resize there. The other places that pass these constants to reference-taking calls probably still need a look. A test should check that the built module has no unique symbol for kGridLineColor and that the module unloads once it is released.